When a saved folder holds a trigger or view whose DEFINER has no account on the target server, the server still creates the object and only records a warning. The save result then says everything went fine, yet inserts into that table or reads of that view will fail later. A trigger that reads server files, such as one calling LOAD_FILE(), also needs handling. Such objects should be made as the folder names them, but the result window should name what will fail and why. A file-reading trigger should be left out and named with the function it calls, so the user is not surprised afterwards.

Today `RunServerStatementAs` returns nothing. For a view or trigger whose definer is missing, the server creates the object and notes error 1449 as a warning, and nothing reads that warning back. So the report counts the table and the view as cleanly saved. `SaveReport` can list views not saved, but it has no place for a view that was made with a problem. I plan to have `RunServerStatementAs` return the server's note when the statement's kind is "view" or "trigger", found by running SHOW WARNINGS and picking the row with code 1449. If SHOW WARNINGS itself throws, the object is still made, so I return an empty note rather than failing the save. The definer is shown as the server reads it in the statement's charset. `ViewDefinerShown` takes it from the header up to the last " SQL SECURITY ", and `TriggerDefinerShown` takes it from the parsed trigger. Without an explicit definer the text is CURRENT_USER.

I could refuse such objects, or rewrite their definer to the restoring user. Refusing loses definitions the folder holds. Rewriting changes whose rights the object runs with. Checking mysql.user beforehand needs rights the user may lack. Letting the server judge and reading its note avoids all three problems.

The report gets an `AddViewWarned` list with its own "Views saved with warnings:" section, which is cleared in `Clear()`. `Kind` must treat a non-empty list as a warning. A trigger note puts its table among "Saved with warnings". In the result-window test, `t` warns because its trigger's definer is missing, and `f` warns because its LOAD_FILE trigger is left out. That gives 0 tables whole, 2 with warnings, 1 view saved, and 1 trigger saved with 1 not saved. The test should pin the exact lines, the message wording with the backquoted account, the order of the sections, and the "warning" picture.